The test corpus covers open contours plain, with leads, and with an overrun, on either side, but it never cuts an open contour there and back. That mode goes untested across the open shapes. The corpus should include a there-and-back job for each open shape in both directions.

MakeCorpus walks OpenShapes() and each direction. For every pair it adds a plain job from b.Open. Inside a loop it also adds one job per option: it copies the open job, calls ApplyOption on it, and labels it with the option name. I want "there-and-back" in the corpus too, but the comment and the loop suggest that option is not one of those OpenOptions. The new comment says the generated open jobs take only what OpenOptions lists. Adding "there-and-back" to OpenOptions would probably also feed it to the other generated open jobs that use that list, which I don't want. So I add one extra job per shape and direction. It is built from a fresh b.Open(s, backwards), has ApplyOption(back, "there-and-back") applied, and is named "there-and-back". I need to check that ApplyOption already understands that name.

Edge cases are the backwards flag and shapes with few segments, where the return pass retraces the path. The corpus outputs or golden data probably need regenerating for the new jobs. The tests should pin down that the return pass stays on the requested side and ends where the cut started.